The main-menus tests point the user's config and data folders (XDG_CONFIG_HOME and XDG_DATA_HOME) at a scratch directory by hand, saving and restoring the environment in SetUp and TearDown. Other test suites that touch preferences need the same isolation, so this bookkeeping gets copied around, and each copy can drift or restore the environment wrongly. I want every preferences-touching test to get its own throwaway config and data folders through one shared test facility, with the real environment restored afterwards. The screenshot helpers in this file should likewise stop carrying their own copy of shared styling code.

Right now the fixture's SetUp walks over XDG_CONFIG_HOME and XDG_DATA_HOME and stores each current value, or nullopt if it is unset, in `saved`, a vector of name and optional-value pairs. It then sets the two variables to `dir / "config"` and `dir / "data"`. TearDown resets the delegate, clears the alert responder, and then sets or unsets each variable again from `saved`. The tests that check the preferences file build its path by hand as `dir / "config" / "vantrell" / "org.vantrell.Vantrell-Pref.plist"`, which ties them to the fixture's own layout of the scratch directory.

This logic is not specific to menus. Any test that writes preferences or uses the application support folder needs the same redirection and the same careful restore, including the unset case. So I am moving it behind a small RAII helper in a shared preference test support header, and this fixture will hold one as `folders`. I could keep the `saved` vector and only factor out a free function. A scoped object is better, because construction redirects and destruction restores. That pairing cannot be half-done, and the fixture no longer has to track names and values. The tests then take the config root from the helper, `folders->config`, instead of assuming where it sits inside `dir`. `dir` itself stays, since the photo and conversion tests probably still use it for their own files.

Ordering is the part that matters most. The redirection must be in place before the AppDelegate is built, and it must outlive the delegate. That is because closing or destroying the window is what writes the general preferences plist, and in CloseDuringBatchTest it also removes the preview folder. So in SetUp I create `folders` before `delegate`, and in TearDown I reset it only after `delegate.reset()` and the responder cleanup, which matches the old restore order. I also declare `folders` above `delegate`, so that if a test bails out early, default member destruction still tears down the delegate first. `GetApplicationSupportFolder("VantrellPreview")` probably derives from the data home, so I need to confirm the helper redirects the data folder as well as config. I also need to check that it creates the folders or leaves them for the code under test to create, the same way the old setup did.

The dark palette function in the screenshot section goes too. It is generic styling that other screenshot tests probably want, so it likely belongs next to the other shared test helpers. I still need to check that every screenshot test here that calls it picks up the shared version through an existing include, and that no second definition ends up clashing at link time.

Beyond this file, the new header has to exist and be on the include path for this test target. Any other suites that repeat the same XDG save-and-restore pattern should move to the helper as well, or the duplication stays.

The existing assertions already pin the behaviour I care about, so I am not adding new ones. CloseDuringBatchTest asserts that the general plist does not exist before the run, which shows the folders start out fresh and isolated. It then expects the preferences to be written when the batch stops, and QuitClosesTheWindowAsItsCloseBoxDoes expects the plist to exist after Ctrl+Q. Both now resolve the path through the helper, so passing them shows the redirection is active while the delegate runs. Running the suite twice in a row, with XDG variables set in the shell, would also show the restore leaves the environment untouched.